Arrow keys in the select menu are unreliable over ssh. An arrow's bytes can arrive in two reads, so the lone escape byte is taken as Esc and the menu closes. Several keys arriving in one read collapse into one or none. Application-mode arrows (ESC O A/B) do nothing. Every key should count, in order, and Esc should still close the menu.

Today decodeKey maps one read into an 8-byte buffer to a single Key, judged by the read's first bytes. A read of exactly one escape byte is Leave. So when an arrow is split and the escape arrives alone, the menu leaves. "jj" and "kj" decode to None, and "\x1b[B\x1b[B" moves only once. "\x1bOA" is None. Matching one key per read cannot fix this. I'll replace decodeKey with nextKey(bytes, used), which returns the first key and how many bytes it takes. used is 0 when the bytes are only the start of an escape sequence. selectMenu can then keep unread bytes, apply keys one at a time, and, when only an unfinished prefix is left, wait escWaitMs (default 50) with a new sys::WaitReadable. If nothing more comes, a lone escape is Esc. The wait is a parameter so tests can shorten it.

For parsing, "ESC O" takes one more byte. "ESC [" takes parameter and intermediate bytes in 0x20–0x3f, then a final byte in 0x40–0x7e. It is capped at 16 bytes so an endless sequence is dropped instead of waited on. When no final byte is found, the sequence is cut before the stray byte, so "\x1b[\x03" still cancels. ESC followed by anything else is Alt+key, and both bytes are ignored. isUp and isDown now compare whole keys, not prefixes, so "\x1b[1;5A" is not Up. Tests should list the key sequence for each input: multiple keys per read, the SS3 forms, unfinished prefixes, including a trailing escape after a key, and the endless sequence.

Separately, I'm declaring truncateColumns. It cuts text to the columns it takes on the terminal, with a tab moving to the next multiple of 8 (at most the last column), and it adds "…" and a reset when it cuts.